The shipped skins give the framework's message box nothing to draw with. It has no box, icon, text area or buttons in any skin, so it cannot look like the rest of the editor's dialogs. Every skin should carry a message box dialog, and the skin-consistency tests should accept it.

This file keeps the tables the skin tests check against. kFrameworkNamesInSkins lists the framework classes that some skin of the editor uses, and a static_assert pins that list at 15 entries. The skin builder is about to gain a dialogMessageBox control whose class is Framework("Panel"), with an inner panelText panel. Once that happens, Framework.Panel appears in the skins without being on the list, and the consistency check will probably reject it. So I add "Framework.Panel" to the list and raise the assert to 16. I keep the table explicit and bump the count rather than deriving it, because the asserted size is there to make each edit to the list deliberate.

Other places need to change with it. The shipped-skin test's kTopLevelNames needs dialogMessageBox. Its look-list check needs an exception: labelIcon holds four looks, not the label class's usual count. TextComesFromCode needs to treat the Framework.Panel label and buttons as text supplied by code. The string table needs the MESSAGE_BOX_BUTTON_* keys. The tests should confirm that the new dialog appears in every skin and that its classes are recognised.